The CLI's type listing and its decode and identify commands still go through the tool's own local registry. They use it for field-kind names, and they release decoded records through a bare value-style free routine. The tests and fuzzers now describe the same record types through a shared type table. The tool should read from that same single description, so that kind names and record release stay consistent everywhere and only one catalogue of types has to be maintained.

Today this file includes "registry.h". It gets a field kind's display name from ops(field.kind).name, both in type_json and in type_text. In decode_one it wraps the decoded record in a unique_ptr whose deleter is type.free, a plain void(*)(void*). identify_command also calls type.free(record) directly. The other code that describes types has moved onto the shared typetable. There, struct entries expose free_p, which takes a pointer to the record pointer and nulls it. Field kinds are named through typetable::info. Keeping a second registry only for the tool means two catalogues that can drift apart.

So I drop the registry include and name kinds with typetable::info(field.kind).name. Releasing now takes the address of a pointer, so a plain function-pointer deleter no longer fits. In decode_one I wrap free_p in a small lambda that takes the address of its local copy of the pointer, and I use decltype of that lambda as the unique_ptr deleter. In identify_command I can pass &record straight to type.free_p. Whether Type here already aliases typetable::Type, and what registry.h still provides elsewhere, needs a look so the build stays clean. A test should pin down that the type listing prints the same kind names as before. It should also check that decode and identify release every record without leaks under a sanitizer.